The `--max-jump` help text only says the default is a tenth of the area height. It leaves out that the value is also kept to at least twice the scan width, so users can misread it. While touching the option table, the sources and the option-table test should match the project's formatter again.

The `--max-jump` help gives only the tenth-of-area-height default. I am adding the lower bound of twice the scan width to that text. I still need to check that the follow code really applies that minimum, so the help does not promise something false. Once the new string is wrapped to the column limit, the formatter also rewraps the `--remove-lines` help entry. That second edit is layout only, not wording.

Running the formatter over the project also touches `EveryFlagSetsItsKeysInTheSavedSettings`. Its `start` list is wrapped by hand over three uneven rows, and the formatter wants two aligned rows. Only the layout changes. The flags, their values and their order stay the same. The test still writes `base.json` through `--save-settings`, expects `kScanDone` and reads the file back. So no assertion changes, and the existing test should pass as before. I will not hand-tune the alignment against the formatter.